Importing large files with date and time columns is slower than it should be, and the date and time parsing sits on the hot path for every value read. Each value still repeats work whose result is usually already known. It re-checks the short date format even when the format has not changed, trims fields that have no blanks, asks for the current year even when the year is written out, and compares AM/PM markers against plain numbers. The parsing should get cheaper per value while accepting and rejecting exactly the same texts, with the same results, as it does today.

Every date an import reads goes through ParseDate, and every time goes through TakeDayHalfMarker. Along the way the code does several things that cost more than the answer needs. ParseField trims every field whenever trimBlanks is set. CurrentDateOrder compares the cached copy of FormatSettings.ShortDateFormat with the live one character by character on each call. It also reaches its thread_local state through the general TLS model, which probably goes through a runtime lookup each time. ParseDate calls CurrentYear() up front even when three fields are present. And TakeDayHalfMarker runs a case-insensitive comparison for every marker, even against text that plainly ends in a digit.

My aim is to cut each of these short without changing what is accepted. In ParseField I trim only when the first or last character is a space; an empty field skips the trim and still fails the emptiness check. In CurrentDateOrder I rely on the kept QString sharing its data with the format while the format is unchanged. If the data pointer and size match, the strings are equal. Otherwise I fall back to the full comparison, so a format that changes and comes back still compares correctly. Keeping a version counter on the settings would also work, but it would touch other code. I mark both thread_locals initial-exec. That needs a look at how this code is linked, since a dlopen'd module can run out of static TLS space. The "1.2." check becomes a scan for all-space characters, which is the same test as trimmed().isEmpty().

For the year, I call CurrentYear() only when count is 2. With three fields I assume the field loop always assigns year before it is used, and I still need to confirm that for every date order. In TakeDayHalfMarker I skip a marker only when the text's last character is an ASCII digit different from the marker's last character, and its first character is also such a digit different from the marker's first. Case folding never changes a digit, so neither a suffix nor a prefix match is possible then. The earlier size check guarantees text is non-empty, and empty markers are skipped before this.

Tests should pin down unchanged outcomes. I want fields with leading or trailing blanks, "1.2." and "1.2. " taking the current year, and full three-field dates keeping their own year. The date order must follow a format change and a change back. Times like "9:30 PM", "9:30pm" and "9:30" should parse as before, and so should a marker that itself ends in a digit, if a locale has one.